On a spinning disk, extracting music from a large tree of track files is much slower than the disk allows. Files are read in the order the directory walk finds them, so the head jumps back and forth across the platter. Read-ahead is only asked for the first megabyte of each file when it is opened, so longer tracks arrive in short scattered requests. With many worker threads open at once, the process also stalls whenever its descriptor table grows. Files should be read in roughly the order they sit on disk, each as one long stream.

Today `open_regular_file` takes a `read_ahead` size and hints the kernel as it opens. A file longer than that size gets `POSIX_FADV_SEQUENTIAL`. Then `POSIX_FADV_WILLNEED` is issued window by window, 256 KiB for a stream and 128 KiB otherwise, up to `min(size, read_ahead)`. Elsewhere the caller passes 1 MiB and uses `in_memory`, a one-byte `preadv2` with `RWF_NOWAIT` on the last byte, to guess whether a file will stream from disk. `raise_open_file_limit` raises the soft `RLIMIT_NOFILE` and returns it, or the largest `size_t` when there is no limit. All of this fires in walk order, at open time, so the disk sees the files in whatever order the walk meets them.

What I want is to split "open" from "start reading", and to learn where each file starts on disk. Then the pool can issue reads in an elevator order instead of walk order. `disk_position` asks `FS_IOC_FIEMAP` for one extent and returns its `fe_physical`. The first extent is enough because a track is read from its start. When the ioctl fails, as on FUSE or network shares, or when no extent is mapped, as for an empty or unwritten file, it returns 0. Those files then simply sort first, and nothing breaks. The zeroed request buffer leaves `fm_start` and `fm_flags` at 0, so the mapping begins at offset 0.

`read_ahead` becomes its own call, made when the file's turn comes. It always sets `POSIX_FADV_SEQUENTIAL` and asks for 256 KiB windows up to a 256 MiB bound. A window at a time is used because one call reads ahead a window at most. The bound is high enough that only long tracks pass it, so nearly every file is asked for whole and in order. These are hints, and their failure is ignored. Once reads are ordered this way, the `in_memory` probe and the 1 MiB threshold have no job left. So I drop them along with the `<sys/uio.h>` include, and the extractor's `open_track_input` and `streams_from_disk` go with them.

The descriptor stall comes from the kernel growing the fd table while threads share it. Each time the table doubles, it waits for every processor to pass through the scheduler. `reserve_open_files(wanted)` still raises the soft limit. It then computes `room` as `wanted`, capped by `rlim_cur` unless that is infinite. It grows the table up front by briefly duplicating a descriptor onto `room - 1` with `F_DUPFD_CLOEXEC` and closing it again. Because room never exceeds `rlim_cur`, that slot is legal. If opening "/" fails or `room` is 0, it skips the trick but still returns `room`. It must run before any thread starts, and the header says so.

Other pieces change alongside. The header declarations need updating. The Windows side returns `wanted`, 0 for the position, and does nothing for read-ahead, since Windows reads ahead on its own. The ordered pool gains I/O threads that take files by disk position and extraction threads that work on what has been read. Callers of the old limit function probably need a look, because it now returns at most `wanted` instead of the full limit.

Tests should check the following. `reserve_open_files` returns no more than `wanted` or the soft limit, and that many descriptors can then actually be opened. `disk_position` returns 0 for an empty file and does not fail on a file system without FIEMAP. `read_ahead` leaves file contents and offsets untouched. `open_regular_file` still refuses a FIFO without blocking.